When the program opens a Linux printer port, it switches the device to report printer errors at once instead of waiting: off line, paper out or in error. Those settings stay in place after the program closes the port. The spooler and any other program then find the device behaving differently from how it was before, with writes failing where they used to wait. The device should be handed back as it was found, and the fail-fast behaviour should last only while we hold it.

Today `open` gets an fd and then turns on LPABORT and LPCAREFUL with `ioctl(fd, request, 1)`. It tolerates ENOTTY and EINVAL for devices that don't know these requests. If a request fails for another reason, it closes the raw fd and throws. It sets `fd_` and `device_` only at the end. `close` just closes the fd. Nothing records what the flags were, so our settings outlive us on the device.

I'll read the current flags with LPGETFLAGS right after the open and keep them in `savedFlags_`, using -1 when the read fails, as on a USB printer class device or a file. In `close`, before the fd goes, I'll set LPABORT and LPCAREFUL back according to the saved LP_ABORT and LP_CAREFUL bits, then clear the saved value so a second close does nothing. The setup failure path must restore too: a failure on LPCAREFUL after LPABORT already succeeded would otherwise leave LPABORT on. So I'll assign `fd_` and `device_` straight after the open and let the error path call `close()` instead of `::close`. I'd rather not restore to driver defaults, because the point is to return the device exactly as someone else left it.

To test this without real hardware, I'll route the flag read and the flag set through protected virtual members, `getFlags` and `setFlag`, under Q_OS_LINUX, so a subclass can record the calls. A test should cover three things. Close restores each saved bit, whether it was on or off. A failed LPGETFLAGS means nothing is restored. A setup failure partway through still restores the flags and throws. The header comment should also state the restore behaviour.